The serial manager's test files each keep their own copies of the same helpers: the bad-record assertion text, the USB STOP log line, the sample send bytes and the USB device id. USB flow-control tests are also scattered across files that are really about other things, such as registration, deregistration and reader teardown. This makes the STOP/OK exchange of a USB pause hard to review and easy to break without anyone noticing. I want the shared constants defined once for every test file, and the USB pause behaviour covered together and more thoroughly in one place.

This file defines `kBadRecord` and `kStopLine` in its own anonymous namespace. Another test file defines the same two, plus `kUsb` and `kData`. I am moving all four into the fixture header as inline constants so that every translation unit shares one definition. Once the header declares them, the local copies have to go. An unnamed-namespace `kStopLine` next to a global one with the same name hides the global one inside that namespace, so leaving them would still compile but is redundant.

Two tests leave this file. `ResumeFromDataCbAfterAnotherThreadsUsbStopWins` is purely about the USB STOP exchange. It drives the fake's `STOP_READING_USB_TTY` result and waits on `kStopLine`, so it belongs with the USB pause tests that are being gathered into their own fixture. That fixture installs the fake at the USB device and registers a client in `SetUp`. Its `onData` check fails if any block reaches dataCb between a pause's return and its resume. This is stricter than what the old test asserted through `blocks.size()` and `client->state`.

`ResumeRacingADeregistrationLeavesTheDeviceClosed` loops 100 rounds of pause, push, resume and deregister. It checks that `Serial_GetRefCnt` is 0 and the fake device is closed after each round. I still need to confirm that this guarantee is covered in its new home, or is otherwise covered by the stress traffic, before I let it go from here. Dropping it silently would lose the only check on the reopen-versus-close race.

After those removals, the first anonymous namespace no longer needs to be closed and immediately reopened. I merge the two namespaces into one.

The fixture also gains a `beforeWait` hook on the fake device. It is taken with `std::exchange` so it runs once, and it runs after the lock is dropped and before `poll()`. That lets a test act at the exact moment the reader is about to sleep in its read. The new USB tests probably rely on it to order a pause against the reader's park.

In the other file, the record-check death test and the send-versus-deregistration race also leave, and its `sys/wait.h` include goes with them. The read-error test is narrowed so it no longer scripts the zero and oversized results, since those are folded into stress traffic.

The tests I want pinned down in the USB file are these:
- Every pause, not only the first, sends exactly one STOP.
- A pause returns only on the OK from the park it caused, and a spare OK already sitting in the ack pipe does not release it.
- A send made while a pause is pending is refused with 0.
- A repeated pause skips the exchange, so the STOP count does not move.
- A block pushed during the pause is held back until the resume.

I will also check that `kData` and `kBadRecord` as inline arrays in a header build cleanly under the project's language level. Inline variables need C++17.